The PE resource-type constants in the `pe` namespace are spelled `RT_ICON`, `RT_GROUP_ICON` and `RT_VERSION`. That is the same spelling as the Windows SDK macros, and it does not match the `k`-prefixed style used for other constants in the project. I want them renamed to `kRtIcon`, `kRtGroupIcon` and `kRtVersion`, with every caller using the new names, including the tool tests. The aim is for the code to read consistently and to stay clear of the system headers' macros. No behaviour should change.

The tool tests build a target executable from a fixture and run the tool on it. They then parse the result with `parse` and check it through `resourceData`, `pe::findResource` and `pe::resourceNames`. Every lookup names its resource type through `pe::RT_GROUP_ICON` or `pe::RT_ICON`. `replacesGroupOne` checks the following: the new group 1 has size 6 + 3 * 14; each entry's image matches the slice of the ICO at the offset and length taken from the ICO directory; the image IDs come out as 1, 2, 5; group 2's data is byte-identical to before; and five icon names remain. `addsMissingGroup` checks that group 1 is absent before the run and present afterwards under language 1033, with four more resources than before.

The problem is naming, not behaviour. `RT_ICON` and friends are the exact spellings of the Windows SDK macros. Any translation unit that ends up including those headers could have the `pe::` names rewritten by the preprocessor, probably into something that no longer compiles or no longer means what we intend. The all-caps spelling also breaks from the `k`-prefixed constant style the rest of the code uses, so I am renaming them to `kRtIcon`, `kRtGroupIcon` and `kRtVersion`.

I could keep the old names as aliases next to the new ones to soften the change. I am not doing that. An alias under the macro spelling keeps the collision risk alive, and two names for one value invite drift in new code. A clean rename lets the compiler find every remaining use for me. In this test file the work is mechanical: every `RT_GROUP_ICON` becomes `kRtGroupIcon` and every `RT_ICON` becomes `kRtIcon`. The numeric IDs, languages and expected counts stay exactly as they are.

Other places need the same treatment. The platform shim's resource-update code uses the type constants, and its new version-resource lookup will use `kRtVersion`. The PE image tests build their sample resources from these constants. The Win32 app resource test looks up the icon group and icons by type. That work overlaps with moving the platform calls from `QString` and `QByteArray` to `std::wstring` and `std::vector<std::uint8_t>`, so those callers change their argument types too. Within this file, nothing else needs touching: `resourceData` takes the type as a plain number, so only the constant's name changes.

There is no new behaviour to pin down. The value of these tests is that they keep asserting the same outcomes after the rename. The group layout, the reuse of freed image IDs 1 and 2 alongside 5, group 2 untouched, the icon count, the executable permission and the added group in `addsMissingGroup` should all still pass unchanged. If any of them shifts, the rename has swapped a value somewhere rather than just a name, and I need to look again.